Dropping a dragged tile depends on asking the X server which window lies under the release point. On a loaded machine, or with other programs' windows on the same display, this can return the wrong window, so drops miss and the tile tests flake. We want drop targeting that tests can control. Separately, the main window should fit itself to the largest size the grid view can take across its sections and tabs.

Today _drag_end destroys the ghost, then calls `winfo containing` on the release point and walks up the parent paths until Tile::from_path finds a tile. After that it applies the rules inline: slot 0 does nothing; within the same view a non-source view swaps the two slots; a source-mode view dropping onto another view calls that view's on_drop. `winfo containing` returns the topmost window on the whole display, so another program's window or another test's window can come out instead of ours. The tests currently work around this by polling `winfo viewable`, and that is not reliable. I plan to split the work three ways. An overridable per-interpreter ScreenLookup sits on Dispatch, and null falls back to `winfo containing -displayof .`. A tile_at does the parent walk. A _drop_on holds the rules unchanged. Tests can then install a lookup that checks only their own widgets. A new test should confirm that the lookup is asked with the release coordinates and that a label inside a tile counts as that tile.

For fitting, GridView gets largest_size. It renders every active tab of every enabled section, runs `update idletasks`, and records the largest reqwidth and reqheight of the frame. It saves cat, group_idx, bank_file, page and selected_slots first and restores them afterwards, also when something throws, then renders again so the view ends as it began. The side view wrapper probably needs to call fit_to_content whenever the layout changes.